The feed card and the default ad holder each carry their own copy of the rule that picks a call-to-action state: verifying, participated, rewarded or plain. These copies can drift apart. Every ready-made card should choose the CTA state the same way, and the feed card's header should say so rather than restate the conditions.

Today the feed card's renderCTAViewForAd walks an if/else chain. A clicked action ad that is not yet participated renders as verifying. A total reward above 0 with participation renders as participated. An available reward above 0 renders as rewarded. Anything else renders as non-rewarded. The header comment spells out that same order. The default holder has its own copy of the rule and its own comment, so any tweak to the rule means editing both places, and a comment could go stale.

I am moving the rule into the shared VLTCallToActionStateForAd. The feed card's implementation switches on that result and calls the existing per-state methods, which stay virtual so subclasses can still override one state. The comment here only has to point at the shared function, not repeat the conditions. I still need to check that the shared function keeps the exact order and thresholds. A test should cover the clicked-action-not-participated case, where the ad should be verifying even if it also has a reward, and a zero-reward ad, which should fall through to non-rewarded.